The mortality cell-walk test takes a full copy of a cell before running mortality, only to check afterwards that the cell's age and substrate are unchanged. Cells are being reorganised so their per-species counts live in grid-held storage, and a whole-cell copy is no longer a reliable snapshot. The test should keep checking exactly the same things without depending on copying a cell.

Right now CellWalkVisitsEveryIndividualOnce stores `const TCell before = m.Cell(0, 0)` and later compares only `before.CellAge` and `before.Substrate`. The copy also drags along the individual list and the per-species counts. With the grid reorganisation, per-species counts such as Larvae become references into storage the grid owns. Copying one copies the reference, not the values, and assigning is deleted. The individual list also gets its own copy semantics. So a copied TCell is probably either awkward to build or a partial alias of the live cell, which makes it a misleading "before" snapshot and costs an allocation for nothing.

Since the test only cares about two scalars, I will record `CellAge` as an int32_t and `Substrate` as a uint32_t before calling MortalityCell and compare against those. That keeps every assertion the same: survivor ages, the species-1 abundance of 0, the random stream position and the cell invariants. I could give the cell a proper deep-copy instead, but that just works around a copy the test never needed.